Stopping the server today simply drops whatever it is doing. A running request loses its answer, and requests already queued never run. The listener also keeps accepting connections until late in the stop. For a server behind a balancer, that turns every restart into failed requests.

Stop should instead close the listener first and then finish the requests the workers already took, sending each answer with "Connection: close". Requests not yet handed out, and any that arrive during the stop, should get 503 without running. Idle connections should close at once. The whole wait must be bounded, and users need a way to set that bound.

Right now `CHttpCore::Stop` stops the network threads first, then the listener, then the workers, and finally clears the loops. Nothing waits for work in flight. The test `StopClosesConnectionsWithRequestsStillQueued` encodes exactly that: it sends a slow request and two queued ones, stops, and only checks that the client was closed. That test describes the behaviour I want to replace, so I am rewriting it rather than keeping it.

The new order starts with `listener_.Stop()`, so nothing new connects and a balancer can move new requests elsewhere. Then comes a drain phase, and only after it the existing teardown. The drain sets a shared `stopping_` flag that the workers get at construction, so their answers carry "Connection: close". It also tells each loop's inbox to begin draining. Then it polls every few milliseconds until every inbox reports drained and every worker's `GetPending()` is zero, or until the limit runs out. I prefer polling on a short tick over a condition variable threaded through inboxes and workers, because stop is rare and the state lives in several places. What each inbox does while draining needs a careful look on my side. I expect it to answer unsent requests with 503 and close idle connections.

The bound matters because a handler can be stuck, or a client may never read a large answer. I am adding `stopWaitMs` to `HttpLimits` with a default of 30000, and `SetStopWait` on the public interface, where zero or a negative value means close at once. When the limit is zero, or no network threads exist, the drain is skipped entirely. Two existing tests now interact with the wait. The stuck-handler test sets the limit to 200 ms and should assert that Stop takes at least that long, while still staying under 30 s and still tracing the abandoned thread. The test with an unread large answer sets 500 ms so it does not sit through the default.

A request whose client has already gone still counts as pending and runs to its end. That is acceptable, since the bound caps it. A request arriving on an existing connection after the stop begins must get the 503 and then the connection's close, and must never run.

The new test needs precise setup. I use one worker, one network thread, and `maxRunningPerConnection` of 1. With one thread owning every connection, the idle connection closing proves the stop reached all of them. With one running per connection, "/waiting" stays on its connection behind "/gate" instead of being handed out, while "/queued" from another client sits at the worker. A `WaitFor` polling helper and a `HttpTestAccess::PendingJobs` accessor let me wait until exactly two jobs are pending before stopping.

Because Stop blocks until the gate handler finishes, it runs on its own thread. The test then checks, in order:
- the idle client is closed and a new connection fails;
- "/late" is sent, then the gate opens;
- the gate connection answers "/gate" with 200, then "/waiting" with 503 and an empty body;
- the queued client answers "/queued" with 200;
- every one of those answers carries "Connection: close";
- both connections are then closed, with nothing answering "/late";
- after joining the stop thread, the port is free.